The retimer is getting a steadier rate estimate and gentler easing, and its table-driven test has to follow. The table's case description carries a list of expected gap positions that no case fills in. Gap detection is written out twice in the loop. When a case fails, Google Test prints the whole parameter struct as raw bytes, so you can't tell which scenario broke. I want each gap case described only by how long a gap in the arrivals must be, thresholds that match the new behaviour, and failures that name the case.

Each `Case` in the retimer table holds a `gaps` vector of frame positions, described as "recorded with a longer interval", plus `gap_at_least`. Every case leaves `gaps` empty, so the field says nothing and only shifts the positional initializers. In the loop over recorded times, `gap_at_least` is tested twice: once to push the index into `long_intervals` and again to build the `gap` flag that exempts the interval from `EXPECT_NEAR`. Those two tests are written separately and could drift apart. The single-statement `if` bodies around `EXPECT_GT` and `EXPECT_NEAR` also have no braces.

The retimer itself is changing. `measure` moves from span divided by count to a least-squares slope over the window. `next` now jumps straight to an arrival only when the least lateness reaches half a step, and otherwise eases by at most `step / 32` either way. A lost frame in the 40 ms case should still show up as one long interval. The old `75 * kMs` threshold for the case that erases every hundredth frame probably sits closer to the recorded value than I would like, because the easing can pull the interval around the gap a little below the nominal 80 ms. I am lowering it to `70 * kMs`. That stays well clear of the 40 ms steady interval plus its 3 ms tolerance. The 3 s stall keeps `2'800 * kMs`.

I am dropping `gaps` outright rather than filling it in. The trailing check already counts long intervals, so listing frame indices by hand would only tie the table to exact retimer output. Removing the field means editing every initializer that reaches past `settled`. That covers the lost-frames case, `StalledFor3s` and `ClockSetBack`, which keeps `false` for `increasing` in the last slot. `AudioInBursts` and `RateDropsTo10fps` stop before that slot and are unaffected. I also want a `PrintTo(const Case&, std::ostream*)` next to the table. Google Test will pick it up and print `c.name` instead of a byte dump of a struct holding a `std::function`.

Inside the loop I will compute `gap` once and use it for both the `long_intervals` push and the `EXPECT_NEAR` exemption. A frame never both counts as a gap and gets held to `c.interval ± c.tolerance`. The test should keep pinning the existing properties. Recorded times stay within 500 ms of arrival. Recorded times increase wherever `increasing` is set. After `settled`, intervals match the expected spacing. Each arrival gap is recorded as a longer interval exactly once, which is what the check after the loop asserts.